When the application starts but cannot read its database, the connection stays open while the tables never get set up. Restoring a backup in that state is then treated as if everything were already working. The restore should work here too and should leave the application fully usable on the restored data.

Today `restoreFrom` records `wasConnected` from `isConnected()` alone. After a start that could not read the database, the connection is up but `tZarizeni` is not open. The restore therefore takes the path meant for a live, working session and skips the `connectDatabase()` call in the `!wasConnected` branch that would set the tables up. I want that half-connected state to count as not connected, so I will require `tZarizeni->isOpen()` as well. That matches the failure mode: a failed restore leaves things closed, and a fresh connect is what brings them up.

Once the half-connected case goes down the `!wasConnected` path, a live connection is still open when `connectDatabase()` runs. I will call `disconnectDatabase()` first whenever `isConnected()` is still true, so the reconnect starts clean. This probably relies on `tZarizeni` being a valid object even when it is not open, and that is worth checking. A test should open a database whose tables fail to load, restore a valid backup, and confirm the tables end up open afterwards.